When Korvane is started with a logbook named on the command line (--database) or through KORVANE_DATABASE, the logbook window follows it. If the user then picks a database in the window's database setting dialog, the window switches away from that logbook: to the server or the default file. Every other window of the same run keeps the named logbook, so the windows end up showing different logbooks. The named logbook should stay the window's for the whole run. The setting should still be saved, and the user should be told why nothing visibly changed, with the named logbook mentioned.

Today LogbookWindow keeps one string, location_, which the constructor sets to WindowLogbookLocation(location). ChooseDatabase saves the chosen setting and then overwrites location_ with ServerUrl of the chosen server, or with DefaultLogbookPath(). It pays no attention to whether the run was started with a logbook named. The constructor has already resolved the argument, so the window no longer knows how it was started. I'll keep that argument in a new member, given_, next to location_, and comment each one: given_ is how Korvane was started, location_ is the logbook shown.

In ChooseDatabase I still call SaveDatabaseSetting first, so the choice counts for later runs that name no logbook. If IsDefaultLogbookLocation(given_) is false, a logbook was named. In that case I show an information box and return without touching location_, the password or the lists. The box names the logbook through LocationWithoutPassword, so a server URL that carries a password is not printed, and through QDir::toNativeSeparators so a file path reads as it does on the user's system. Both languages need the new text with a %1 slot for that location.

When no logbook was named, I don't rebuild the location from chosen by hand. Instead I use WindowLogbookLocation(given_). That way the rule that resolves the default against the saved setting is the same one the constructor uses. This probably depends on WindowLogbookLocation reading the setting just saved, which I should confirm. The test opens a window on a named sqlite file with one engine and picks a server in the dialog. It then checks that the setting is saved as onServer, that exactly one box appears and its text contains the native path, and that the engine is still listed.